A poll reads pending units from the buffer table in fixed batches of 500 rows. Nothing checks what happens at a batch boundary, and a test would need hundreds of units to reach one. I want it pinned down that one poll, and a single pass run as talvex runs it with -1, takes up every pending unit. That must hold when a waiting unit (a type without structure rows) sits inside the first batch, exactly at its end, or nowhere. I also want it checked that after an hourly repeat count, the next hour counts only the repeats since that count.

Today `ReadBuffer` selects rows with status '01' or '07', ordered by sstatus, sdatetime, snummer and sstation, with `LIMIT kBatchRows OFFSET skip`. `Poll` handles each row of a batch, counts the units that end as `UnitEnd::Waits`, and stops once a batch comes back shorter than `kBatchRows`. A unit that waits keeps status 01, so it stays in the result set and shifts what the next offset lands on. Units that are sent leave it. This is where a boundary error would show: a waiting unit at the last row of a batch, or a full batch that is followed by nothing. Either one could skip units or read one batch too many.

The limit is a constexpr 500, so I can't reach those cases cheaply. I'll keep `kBatchRows` as the default and read the limit from a plain variable, used both in the query and in the "short batch, stop" check. A small setter changes it, and zero or a negative value puts the default back. That way a test cannot leave a bad value behind by mistake. I could pass the size through `ProcessWorkUnits` as a parameter, but that would change a call used by the real program only for the tests' sake. A compile-time switch would not let one test binary try several sizes.

The new sender test uses batches of 3 rows and 8 units. That gives full batches, a short last batch, and room to put the waiting NEW unit at position 2, at position 3 (the end of the first batch), or nowhere. NEW is registered in talvburtype but has no structure rows, so it waits. The expectation is that every other unit becomes 03 and the waiting one stays 01, after one poll. The same must hold after one single pass through `RunConverter` with argv "talvex". For that pass the test writes a registry file for the VELK key, with DSN, user, password and ARGS "-1". It gives the file owner-only read/write permissions, probably because the loader insists on that. It points `VELK_REGISTRY_FILE` at the file and puts the SAP logon and WAIT settings into kesk_config. The pass should return 1.

The pass replaces the global connection, so afterwards I set `g_pDbConnection` back to the fixture's connection. At the end the test restores the default batch size and unsets the environment variable. Each case clears talvbuffer and fills it again before both the poll and the pass, so the two runs start from the same state. I capture stdout from the pass and print it when the result is wrong.

The hourly-count test already proves the first count line reads "(4 times more since 20080302…". What it doesn't prove is what the next hour reports. I'll take that line's timestamp from the protocol: the 14 characters just after the level letter at the start of the line. Then I run two more failing polls, advance the clock an hour, and poll once more. Both the "Name or password is incorrect" line and the "Resume work unit 1, type ORD, station S" line should then each appear once, ending in "(3 times more since <that timestamp>)". That pins down that the count restarts from the last count line, not from the first failure, and that the count covers both kinds of message.

The batch-size setter is the only non-test change. It has to be declared somewhere the sender tests can reach, which I still need to check.